Every message the sync crypt encrypts, decrypts or signs currently goes through std::string inputs and outputs, and the key and OpenSSL cipher and digest setup is probably redone per call. On the envelope build and receive paths this adds allocations and setup work to every packet. Messages should cost only the crypto itself. Callers should be able to pass raw pointer-and-length data, supply the random block prefix they draw alongside the nonce, and append the cipher text straight into a buffer they reuse. The output must stay byte-for-byte the same as today.

Today SyncMsgCrypt holds only three const strings: token, encoding key and app id. The class comment calls it immutable after construction. EncryptMsg and DecryptMsg take and return std::string, so any state they need, such as the decoded key, the AES-256-CBC cipher and the SHA-1 digest with their contexts, probably has to be rebuilt from encoding_key_ on each call. The envelope builder also needs string temporaries for the nonce, signature and cipher text before it writes the JSON.

My plan is to keep a private Engine, only forward-declared in the header, defined in the source file, and held by a const unique_ptr. It is built once by NewEngine from the encoding key and owns the decoded key, the fetched cipher and digest, two cipher contexts and a digest context. Each message only re-initialises a context with the kept key and a fresh IV. Scratch space grows to the largest message seen and is kept. Two consequences follow. The class needs an out-of-line destructor because Engine is incomplete in the header. Copying has to be deleted. Because the const methods now mutate shared scratch space and contexts, one crypt serves one thread at a time. I say that in the class comment rather than add a mutex or thread-local engines, since each connection already owns its own crypt, which still needs a look.

If key decoding or any OpenSSL allocation fails, engine_ stays null. Every call then fails the same way an unusable key does, instead of the constructor throwing. The Engine destructor cleanses the key and the scratch block. Sign still refuses empty parts and sorts the four parts byte-wise through string_view. The new EncryptTo takes the caller's kRandomPrefixLength prefix and appends Base64 to `out`. Sign writes 40 hex digits. A pointer form of DecryptMsg sits next to the string forms, which should keep behaving as before.

Tests should pin down several things. EncryptTo with a fixed prefix plus Sign must reproduce what the string API produces for the same inputs. The pointer DecryptMsg must round-trip. A crypt built from a bad key must fail on every entry point. Repeated messages of growing and then shrinking size through one crypt must still be correct.